The hostile-input tests create their scratch folders with a POSIX-only call and a hard-coded /tmp path, so they cannot build or run on platforms without that call. Only some tests get a private folder at all, and the window-close test deletes its folder only if it reaches its last line, so a failed assertion leaves clutter behind. I want every test in this suite to run against its own fresh, empty program folder, created portably in the system temp location and always removed afterwards, whether the test passes or fails.

Right now the base Hostile fixture never sets a program folder. Only WindowClosedDuringARunLetsItFinish and the HostileTips fixture do, and both do it by hand with mkdtemp on a "/tmp/qelmar-hostile-XXXXXX" pattern from stdlib.h. The window-close test does not check mkdtemp's result before building a std::string from it. It calls remove_all as its final statement, so any fatal assertion earlier in the test skips the cleanup. HostileTips does check the result with ASSERT_NE in SetUp and cleans up in TearDown, but the same logic now lives in two places. Every other Hostile test runs against whatever folder the headless platform uses by default, which probably lets tests see each other's files.

I'd rather put the folder into the base fixture once than make the two existing copies portable. A small RAII member holding a std::filesystem::path works well. Its constructor picks a name under temp_directory_path() and calls create_directories. Its destructor calls remove_all with an error_code, so cleanup cannot throw during teardown and happens even when a test fails. For the name I use a static std::mt19937 seeded from std::random_device, joining two draws to lower the chance of a clash. That drops the only reason to include stdlib.h, and <random> takes its place. One gap remains: create_directories does not fail when the path already exists, so a clash would quietly reuse a folder. With two 32-bit draws I accept that.

Declaration order matters. The folder member has to come before platform, app and form. That way it exists before the Hostile constructor body calls platform.SetProgramFolder, and it outlives everything that might still touch files when the fixture is torn down, since members are destroyed in reverse order. The constructor appends "/" to the path string, just as the old code did, because the program folder is probably joined to file names by plain string concatenation. Once this is in place, the hand-made folder and the trailing remove_all in the window-close test go away. HostileTips loses its SetUp, its TearDown and its private folder_ member, and keeps only Load.

For tests, the existing ones should pass unchanged, and now each one gets an isolated directory. The main things to confirm are that WindowClosedDuringARunLetsItFinish still records exactly "http://a.example/" and that HostileTips::Load still finds rec.errors empty, with both writing into the fixture's folder. It is also worth checking that nothing named qelmar-hostile-* remains in the temp directory after the suite runs, including after a deliberately failing test.